The sales register benchmarks cover loading, searching, summing and assigning documents. They do not cover the two list interactions that now run on the whole sales list: typing into the quick filter above the list, and clicking a column header to sort. On a large register both can get slow without anyone noticing. I want benchmarks for three cases. The first is the first words typed into the filter, which fold every row's texts. The second is a further word typed after that, which only searches the texts already kept. The third is sorting the list by the "Kwota" column and back.

The benchmark file opens the sales frame through openModule(), runs each scenario in a Google Benchmark loop, and closes the frame with closeModule(). The frame now has a quick filter line edit named "Edit_QuickFilter" in its heading strip. The list view probably sits behind a sorting proxy, since salesProxy_ comes from makeFrameListSortable. So I can reach the filter with findChild<QLineEdit*> by object name, and drive sorting through ui.ListView2->sortByColumn. Neither needs a new hook in the frame. I call processEvents() after opening so that any queued setup has finished before timing starts.

Filtering has two different costs, so I split it into two benchmarks. BM_QuickFilterFirst sets "kawa 7" on an empty filter, which is the full fold over every row. It then clears the filter with timing paused, so each iteration starts from the unfiltered list again. BM_QuickFilterNext first sets "kaw" outside the loop. It then alternates between "kawa 7" and "kawa 8", so every iteration is a real text change that narrows an existing filter rather than a no-op. Whether the filter reacts to setText at once or through a timer still needs a look. If it is debounced, the timing measures nothing real and I have to adjust the approach. I record the visible row count as a "shown" counter, taken from the view's model, so the run shows the filter actually kept rows. Afterwards I clear the filter so the shared frame is left clean before closeModule().

For sorting I toggle between ascending and descending on SalesModel::ColAmount. That way each iteration reorders the list instead of hitting an already-sorted state. Afterwards I call sortByColumn(-1) to put the list back in source order, and I report the rows counter from frame->sales()->rowCount() so the size being sorted is visible.

All three register with ->Apply(timed), like the other list benchmarks, ahead of BM_AssignDocument, which keeps its own fixed iterations. I need includes for QLineEdit and QTreeView. The tests should pin down that the filter is found by that exact object name and that the counters are non-zero. A null filter pointer would crash the run, and that is the signal I would want.